The test for refused non-CII Factur-X invoices uses a real UBL invoice namespace for its "wrong root element" case. That ties a generic check to one specific standard. The case should test only the root-name refusal, independent of any real vocabulary.

In AnInvoiceThatIsNotCiiXmlIsRefusedAndNothingIsKept, one case feeds an Invoice root in the OASIS UBL Invoice-2 namespace. It expects "The Factur-X invoice's root element is 'Invoice', not a CrossIndustryInvoice". The point of the case is the local name check. The UBL namespace adds nothing to it. It also suggests UBL gets special treatment, and it would probably break if UBL input is ever recognised or reported with its own message. So I use a plain made-up namespace, urn:example:not-cii. The expected message stays the same, because it names only the local element. The case next to it, a bare CrossIndustryInvoice with no namespace, still covers a right name in the wrong namespace.

While I'm at it, I align the comments that say "file specification" to the PDF term Filespec. This covers Md5, AttachFile and the TPdfFileSpec header. It changes wording only.